Screenshot tests across the app (promotion QR page, share overlay, payment pages, navigation chrome, web views) save PNGs but never check whether the text on screen actually fits its labels and buttons. Clipped or overflowing text can therefore pass unnoticed. Every screenshot taken in these tests should also check text fit and fail the test when text does not fit, so layout regressions surface automatically.

Today each test calls driver.shot(path) directly, always wrapped in EXPECT_TRUE and mostly with driver.lastError() as the message. That call only captures pixels, so a label whose string overflows or is truncated still produces a passing screenshot. The need is a check that runs at the moment of each shot, when the view tree is settled and is the same state the image records. I'm routing every capture through checkedShot(driver, path) from a shared tests/support/TextFitCheck.h helper. I prefer that to adding per-test assertions about label widths, or to making the check part of driver.shot itself. It keeps the existing EXPECT_TRUE and lastError() pattern and only alters call sites.

In this file there are two captures: the QR page after the copy tap, and the overlay for the "Pal" tile. The overlay call has no lastError() message, and I leave it that way. The same one-line swap, plus the include, goes into the promotion, payment, navigation, web view and real-backend fixtures, including helpers like shoot() and shot(). A test should pin down that checkedShot returns false and sets lastError() when a visible label's text is clipped.